The in-app help text does not explain how to import or export recipes, even though the application offers both actions. Users who look in Help cannot find how to bring recipes in or share them out. The help should gain a topic covering each, written in Linux terms like the rest.

Today the test TestHelp::helpTextCoversTheTopicsInLinuxTerms splits HelpDocument::text() on blank lines and expects 15 paragraphs: the thirteen original topics, then shops with staples, then combined units. Each paragraph must be non-empty and one line, and the inOrder list checks that each paragraph mentions a landmark phrase in sequence, ending with "Combine Units" and then "icon". Nothing covers importing or exporting recipes, so the help has a gap. I plan to add two single-line paragraphs to the help text, one naming "Import Recipes..." and one naming "Export Recipes...". Using the exact menu labels, ellipses included, lets users match the text to the menu.

I put them after the combined-units paragraph and before the closing "icon" paragraph, so the icon note stays last. The test then expects 17 paragraphs and checks the two new phrases at those positions. The existing checks still apply to the new text: one line per paragraph and none of the Mac words "Option", "Command" or "Cmd". The help document source itself also needs the new paragraphs.